When the program is closed while a bill replay's bars are still loading from a slow history store, shutdown stalls on that store. Closing should end promptly instead: the loaders stop, no program worker thread outlives the exit, and static teardown still goes cleanly.

Today the StopReplayWorkers link only calls KLineCache::WaitForWorkers(10000). The comment on it assumes that a released cache's worker ends within its poll interval, and that one still loading ends after its current request. That second case is the problem. If the store holds its answers back for minutes, the worker stays blocked inside LoadHistoryBars or LoadDayTicks. The wait then runs out with a thread still alive, and it touches the centre while that centre is being torn down. Raising the timeout would not help, and neither would per-cache cancellation, because the blocking happens inside the tickvault's history centre.

So the centre has to be told first. I'll give ITickvault a StopHistoryLoads whose default does nothing; CTickvault forwards it to CHisDataCenter's Stop. It makes pending and later history loads answer false at once, while the rest of the centre keeps working until Shutdown. The link calls it and then the existing WaitForWorkers, so the workers see the failure and exit within their poll interval. The test should pin down three things. First, while a delayed store is loading bars for a bill replay, closing ends the program. Second, by the time the link returns no cache worker is left (WaitForWorkers(0) succeeds). Third, no new program threads remain.